Today the client waits for and buffers a frame's whole body, up to the 64 MiB the header may claim, even when the body's first bytes already show a message type that can never be that long. A damaged or hostile server can therefore tie up the link and memory. The client should drop the connection as soon as a body's start proves it too long for its type, and still deliver bodies within their bound.

Right now HandleReadHeader checks only the frame header. It clears recvBody_ and resets bodyArrived_ and bodyHeld_, and HandleReadBody then keeps reading chunks into recvChunk_ until the claimed length has arrived, closing only on a read error. The message type sits in the body's first bytes, inside the pack header and the request header, so the type's bound could be judged long before the rest arrives. I'll hold a FrameBoundReader in bodyBound_, start it for each frame with recvFrame_, and feed it every chunk as it arrives. When it reports kTooLong, I trace the offending type, the length and the port, then close(). Judging after the whole body has come would defeat the point. The reader has to work through compression and batches too: a zlib body's start must be inflated, and each batch item must be checked against its own type.

The header comment should say that an over-long body now ends the link. The test needs cases just over a bound and exactly at it, for a heartbeat, a quote (compressed), day bars at the frame limit, and batch items (plain and compressed). It should send only the first few KiB for the cases that close, check that the link closes and the trace line appears, and check that bodies within their bound are delivered.